The comment in the login test says a token failure that is not a PIN verdict "reaches the caller as is". The actual guarantee is narrower: such a failure must never be reported as a PIN verdict. The comment should say that, so readers know what the test protects.

In the LoginTable test, a force_sw fault is armed on the SES1 token so that status word 0x6F00 comes back on the login exchange. The result is stored in transport. The comment before it says the failure reaches the caller "as is". That cannot be literally true, because a card status word is not a CK_RV and the module has to turn it into some return value. The comment promises more than the test can hold to, and a later change to how transport failures map to return codes would make it wrong.

I am rewording it to the property that matters: a non-PIN token failure is not reported as a PIN verdict. I am not tying the comment to one exact return code. The check on transport should pin that property, and it still needs a look to confirm it does. The separate slot-listing work does not affect this test.